When a bill is reprinted from the sale detail screen, only a sale return carries its kind. A purchase or a purchase return prints as if it were an ordinary sale invoice. A return also says nothing about which bill it reverses. Reprints should be headed with the kind of voucher they are: sale return, purchase, or purchase return. A return should also name the original bill's number and date, both on the printed receipt and in the preview. Without this, a reprinted purchase or return is easy to mistake for a sale invoice, and a return cannot be traced back to its original bill.

Today receiptBill() compares d.voucherType with "salereturn" and sets only documentTag to "SALE RETURN". Every other kind keeps the default sale treatment. The receipt bill now has a kind field, defaulting to sale, that decides the heading and whether the party is shown as a customer or "Bill From". It also has againstBillNo and againstBillDate, which name the bill a return reverses. So this screen has to set kind from the detail's own predicates: isSaleReturn, isPurchase and isPurchaseReturn. I keep the documentTag for the sale return so anything still reading the tag behaves as before. I use the detail's predicates rather than billKindOf here because this screen already reads the kind by its exact text.

The original bill's number and date are not part of the detail, so loadDetail needs a second fetch. It runs only for a sale or purchase return that has a referenceSaleId. That fetch happens after the main load and before the ticket check. A failure there is swallowed, because a return should still print even when its original bill can't be read. In that case the against fields come out empty and againstText() prints nothing. Storing the results in m_againstBillNo and m_againstBillDate alongside m_detail, after the ticket check, keeps a stale load from leaving an old reference behind. A non-return load clears them. previewArgs() gets the same two fields so the preview matches the print. The member declarations need adding in the header.

Tests should pin down several things. A reprinted purchase is headed PURCHASE and shows "Bill From", not "TAX INVOICE". A sale return or purchase return with a reachable reference shows "Against" with the original number and date. A return whose reference fetch fails still loads and prints, with no against line. A sale carries neither a kind heading nor an against line.